Downloading from an FTP repository reports a missing module folder the wrong way. The server answers 550, and the message says the request was refused and labels the code as HTTP. The user should be told the item was not found on the server, and the status should be labelled FTP.

In Holen, the error path for CURLE_HTTP_RETURNED_ERROR, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED counts something as missing only when curl reports file-not-found or the status is 404 or 410. Everything else becomes Abgelehnt. The suffix always reads " (HTTP n)" when the status is 400 or higher. An FTP server answers 550 for a file or folder it lacks, and curl probably reports that as access denied. So a missing module folder on an FTP source shows up as refused, tagged as HTTP.

I decide which protocol applies from the address itself, by checking whether it starts with "ftp://". I treat 550 as missing only in that case, because 550 means nothing like that for HTTP. The same check chooses the "(FTP " or "(HTTP " label, and the `status >= 400` condition stays as it is. A test against a local vsftpd needs to show three things: listing the catalogue works, installing a module works, and asking for an absent module fails with status 1 and says the folder "wurde auf dem Server nicht gefunden". The test is skipped when vsftpd is missing or the test is not running as root.